The add-device screen can only add the maker's recorders, by P2P UID, IP address or domain name. Users with ordinary RTSP cameras have no way to add them. These cameras should be addable by their stream address, with a user name, password and TCP or UDP transport, so they can be watched next to recorder channels.

The add-device screen header describes three forms: P2P, IP address and domain name. A segmented control chooses between them, and m_shownForm records which one is on screen, 0 through 2. The cloud view offers only P2P. A standard camera does not fit any of these forms. It has no UID, it is not reached through the recorder's address and port, and it needs an RTSP main address, an optional sub address and a transport. So the screen needs a fourth form.

The shared form base holds the outlets and the camera record building, so this header only grows a fourth value, 3, for m_shownForm. I also update the description at the top of the file. The segmented control probably needs a fourth segment outside the cloud view, and save and validation must branch on form 3. A test should add a camera by its RTSP address and check that credentials typed into the address move into their fields.